Several of our user-facing Japanese strings are written in the source as long runs of hex-escaped Shift-JIS bytes, with a comment above each saying what it is meant to read. Among them are the background-map error messages ("BGチップ%d番は無効です…", "…サーフェスが見付かりません", "番号%dは範囲外です"). Nobody can read or edit these strings directly, and nothing checks that a comment still matches its bytes. I want these messages written as readable Japanese text in the source. At run time they must still come out as exactly the same Shift-JIS text, because the logs, message boxes and fonts expect it.

Today this file defines kMsgBadChip, kMsgNoSurface and kMsgBadCell as constexpr const char* built from hex escapes, each with a comment giving the intended Japanese. The error paths pass them straight to vcl::Format as format strings. SetChip and Draw use the chip message with n and kChipCount - 1, SetMap and GetMap use the cell message, and Draw uses the surface message when Chips[n].Surface is null. The escapes exist because the runtime side works in Shift-JIS, which is clear from the SHIFTJIS_CHARSET fonts elsewhere. A plain Japanese literal in a UTF-8 source file would be compiled into UTF-8 bytes and show up as mojibake. So the escapes are correct, but nobody can maintain them.

The fix I want is to write the text in UTF-8 and convert it to Shift-JIS once, at namespace scope, through the converter in platform/core/sjis.h (hako::sjis::FromUtf8). The results go into const std::string objects. A fully compile-time conversion would keep constexpr, but it needs a constexpr transcoder holding the whole JIS table. That is a lot of machinery to save a few startup conversions. Converting at each call site would also work, but it repeats the conversion on every error. One static std::string per message is the simplest option.

The type changes from const char* to std::string, so every use has to pass .c_str() to vcl::Format. That covers both chip-message sites, both cell-message sites and the surface message. The format specifiers are plain ASCII, so the %d placeholders and their argument order come through the conversion unchanged. The kMsgBadCell comment, which notes that it reports a map cell outside the map, is still useful and stays.

The same pattern appears in other modules, and I intend to treat them all alike. The sprite code has its Z, shape, surface and index messages. The sound code has its channel and archive messages. The display setup has its mode, init and wrong-depth messages. The splash form has its font name, labels and application title. The streaming sound player has its creation and cooperative-level failures. Call sites there need .c_str() too. The splash labels hold raw pointers to their text, so that text has to live in namespace-scope strings that outlast the form, not in temporaries. The title contains half-width katakana, which the converter must map to single bytes.

There are two edge cases. The first is static initialization. These strings are built during dynamic initialization, so anything that logs from another translation unit's static constructor could see an empty string. The converter's own tables must also be usable at that point. I believe all uses sit inside member functions and run well after startup, but I still need to check this and the converter's initialization. The second is characters whose Shift-JIS trail byte falls in the ASCII range. Such a byte could be misread by a formatter that scans for '%'. A trail byte of 0x25 would matter, but since the converted bytes should match the old escapes byte for byte, behaviour does not change either way.

A test should pin down that FromUtf8 on each new literal produces exactly the byte sequence of the old escaped constant. That includes the full-width and half-width forms in the font name and the title. A second test should check that formatting a converted message with sample arguments gives the expected Shift-JIS output, so a missing .c_str() or a broken placeholder gets caught.